The sources are hand-formatted, and the style drifts between files: comment columns, wrapping and line lengths differ. I want the test and helper sources brought to the project's automatic formatting so that running the formatter changes nothing and later diffs show only real edits. No behaviour may change.

In ConfigureResult, the member comments are aligned by hand. The `pacedMs` line, with its three-element initializer and long trailing comment, runs well past what is probably the column limit. The test data tables in the other sources were also wrapped by hand, with stream chains like `<< "ATQ1" << "AT&W0"` kept on one line. The fix is to run the formatter across these sources and accept its output as it comes. That includes the awkward split of `{0, 0, 0}` and the brace layout it gives `struct stat st{}`. Moving the comment above `pacedMs` would read better. But any hand-tuned layout would just be rewritten on the next run, so matching the tool's output is what keeps the result idempotent.

The risk is limited to one thing: the sources must compile to the same code. Wrapping must not touch string literals, initializer values or the order of test rows. To confirm, I need to check that the build still succeeds, that the existing tests pass unchanged, and that a second formatter run reports no differences.